The window has no working Game menu commands for saving a game or a position, loading a position, or replaying a saved game. Choosing a file is currently tied to the e-mail windows. Players need these game-file commands, and every command that asks for a file should use the same file chooser.

Today `MainWindow` builds `QtEmailWindows` with two callbacks, one that runs a command and one that renders. It then builds a const `Ports` positionally, with the e-mail ports as the fifth value. The tests show that file choosing currently lives inside the e-mail windows fake (`windows.files`) and that the filter conversion is tested with the e-mail UI. The game-file commands and the replay also need a file chooser, so it belongs among the general ports next to dialogs, sounds and waits. It should not stay an e-mail detail.

Once `Ports` takes a file dialog and one more optional slot before the e-mail pointer, the window can no longer pass the e-mail ports as the fifth value. I fill the first four positionally and then assign `ports.email` by name, which means `ports` can't stay const. The render callback to `QtEmailWindows` goes away, probably because it served the file dialog that moves out. I still need to check where the window's file dialog port gets wired in. Tests should check that Start Email Game takes its file from the file-dialog fake's answers.